The form window source has grown into one long file that does everything: it builds the widgets, turns Qt input into VB-style events, and copies the form's description back onto every widget. The copy-back code is a separate concern and makes the file hard to read. The CR LF ⇄ LF text conversion is also private to that file, but other code needs it. On top of that, many lines run past the project's column limit. I want the file split along these seams and formatted consistently, with no change in how forms behave.

Today this file holds FormWindow::build, create_widget, eventFilter, forward_key and closeEvent. It also holds the two sync routines: sync copies caption, geometry, visibility and the focus request, and sync_control pushes each Control's properties onto its QAction or QWidget. An anonymous namespace at the top gathers small helpers. Some serve input translation: vb_key_code, vb_button and vb_shift. Others serve the copy-back: set_colours, used only there, plus to_widget_text and from_widget_text, which convert between the description's CR LF line ends and the LF that Qt's editors use.

The problem is organisational, not behavioural. sync_control is the largest function here, a long chain of qobject_cast branches, one per widget kind, and it has nothing to do with event routing. I'll move sync, sync_control and set_colours into a new source file. They stay FormWindow member functions, just defined in another translation unit. I prefer that to pulling the logic into a separate syncer class. A class like that would need access to widgets_, actions_, syncing_ and form_, so it would mean friend declarations or new accessors, and the header and every caller would change. Keeping them as members leaves the header and the call sites alone. set_colours is used only by sync_control, so it goes with it, into that file's own anonymous namespace.

The text helpers are the awkward part. While they sit in an anonymous namespace they can't be reached from the new file. The form window file also keeps including them, which suggests something there still converts text, so I should check where. They belong in a small shared header. Defined there, they must be inline or only declared, so the two translation units don't break the one-definition rule. I'll keep from_widget_text exactly as it is: it first folds any CR LF to LF and only then expands LF to CR LF. That ordering stops text that already carries CR LF from getting doubled carriage returns when a multi-line editor's contents are compared against control.text.

Other things need updating too. The new source file has to be added to the build, or the sync members will be left undefined at link time. It needs its own includes for the widget classes, look, shape_widget and twips. Once the move is done I should check whether the form window file still needs every include it has now. The runner gets similar treatment: its local helpers move into a header of their own, with the same inline caveat.

The formatting pass applies the formatter to the touched files. Long conditions get wrapped, and short case labels are split so the return sits on its own line. That applies both to vb_key_code's key table and to create_widget's kind switch. None of it changes tokens. I'll keep those hunks out of anything semantic so they stay easy to review.

Since behaviour should not change, the existing scripted runs are the main test, and they should pass unchanged. What a test should pin down is the round trip through a multi-line text box. Text set with CR LF in the description shows in the editor with plain LF breaks. After the user types, the control holds CR LF again, with no doubled CR. Colours, fonts, list items and selection should still reach their widgets after a sync. A focus request should still move focus only after syncing_ is cleared, so that both the control being left and the one being entered still hear of it.